Each mode is wired into the core by hand. A central wiring function maps every mode id to its mode object and lists panel owners, and each mode header names its own dialog class. Adding or changing a mode means editing all of these in step, and they drift apart. Modes should declare themselves, so that a new mode lives in its own folder and the core never needs a list of every mode.

Today StateSegGCut derives from TPanelMode<TDlgSegGCut>, includes app/TModeState.h and the dialog header, and stubs out OnMouseWheel, OnKeyDown, OnKeyUp and OnDraw with empty overrides. Separately, t_defaultCoreWiring fills w.modeOf for ids 0 to 13 and w.panelOwners by hand, and CMainFrame walks panelOwners to place panels. Those are two copies of the same knowledge. I want the region modes to be entered through a registry: each entry carries a name, its mode ids, an order, a factory (t_buildStateSegGCut for graph cut) and a generic TPlainModePanel builder. Then the core can loop over TModeRegistry::allModes().

For this header, that means using the defaultable TPanelMode<> from core/TModeState.h and dropping the dialog include. The empty input and draw overrides go too, which probably requires the base class to supply no-op defaults. That needs checking in the moved TModeState. GCut keeps stopWorkers joining m_worker. The SRG, RGrow, CMeshZel and RefContours headers get the same edit. Tests should pin down that ids 5 and 12 both resolve to StateSegFulManu, that id 8 builds graph cut, and that every registered mode's panel still gets placed.